Once a host's audio thread drains the controller's parameter edits, they are gone. Anything else that later wants to know which edits the controller sent, such as a test checking a gesture or the order of values, finds nothing. I need a full, non-draining record of every edit since the plugin instance was created, readable from any thread.

Right now the recording handler's record() appends each Edit, with its kind, parameter id, value and a steady_clock timestamp, to a single vector guarded by editsLock. takeEdits() hands that vector out through std::exchange and leaves it empty. That suits the audio-thread consumer, but it means there is only one reader. Whoever takes the edits first removes them from everyone else's view. I could make takeEdits() copy instead of exchanging, but then the audio thread would resend every old value on each block. So I keep the draining queue as it is and add a second vector, history, under the same lock. record() builds the Edit once and pushes it to both vectors. A new editsSoFar() returns a copy of history while holding the lock.

Plugin needs a matching forwarder and a declaration in its header. The history grows without bound for the life of the instance, which is fine for test and inspection use. A test should check that after takeEdits() empties the queue, editsSoFar() still returns every edit in the order it arrived, and that calling editsSoFar() does not change what the next takeEdits() returns.